Today, building the vertex corner lists appends corners one at a time, so each list touches the small-array pool again every time it outgrows its size class. Each list should get its storage in one allocation, sized for its final length. That storage must still be exactly the size class that growing entry by entry would reach, so that later edits grow the list the same way as before.

The pool already hands out storage in fixed classes. allocate(n) takes a requested size. grow(data, count, n) moves an array into the next class when it fills. Growing from empty ends in a 5-slot up to 5 entries, then 11- and 36-slots, and beyond that a heap block rounded like every heap growth. I can't reuse allocate() for a list whose final length is known, because it may pick a different class than growth would. I'll add allocateGrown(n). It maps n onto SLOT_INTS[0], [1] and [2] in turn and falls back to allocateHeap(n), and it returns null for n <= 0. I expect allocateHeap to round the block the same way grow does, but I still need to check that.

The callers need a reserveGrown on the compact array, and the mesh build needs a counting pass before the fill pass. Tests should reserve many values of n and check that capacity and isPooled match an array built by appending, both right away and after further appends. They should also cover out-of-memory and rejecting a non-empty array.